The test fixtures start and stop the app's subsystems by hand, each with its own sequence of init and teardown calls. These sequences can drift from what the real app does. The fixtures should bring the app up and down the same way production does, from one shared place, so each test keeps matching real startup and shutdown.

Right now SetUp in these form tests calls InitTrayUnit, BindIpHelper and LoadLangTable in that order. TearDown calls FreeLangTable and then UnbindIpHelper. There is no matching tray cleanup in TearDown. Each fixture copies this ordering, so a new unit, or a change in startup order, has to be repeated in every test file and is easy to get wrong. I'll swap these calls for InitUnits and FinalizeUnits, declared in app/u_units.h. That way the tests depend on one aggregate entry point, and the app can probably use the same one. I still need to check that InitUnits runs the same three steps in the same order as before, and that FinalizeUnits reverses them. The other fixture uses the same pattern, so I'll make the same change there.

The order around these calls has to stay the same. The settings file is written before init, and CreateOwnerWindow runs after it. In TearDown, FormDestroy and the resets have to run before finalization, and file deletion and WSACleanup come after it. If FinalizeUnits also tears down the tray unit, that is new behaviour for the tests. I need to confirm that it can run more than once across fixtures. Tests should still pass when run one after another, and that will show that init and finalize can be repeated.